When a run makes objects, a sprite size that is not a multiple of 16 still gets a "size rounded" warning. That warning is misleading, because the objects keep the size as written and only the cells are rounded. In that case the user should get a note explaining this, not a warning.

Today check_part compares the size the line gave against the completed part's width and height. On any mismatch it emits a warning_at with size_rounded. That is right when the part's rounded size is what ships. With objects, though, the object keeps the written size and only the cut cells grow to whole cells, so nothing the user asked for is lost. The reader has no way to know which kind of run it is in. So I thread an exact_objects flag from parse_description, which defaults it to false so existing callers behave the same. The flag goes into ReaderChecks and from there to check_part. That seems better than having the caller filter warnings afterwards, because the message itself should say what happens.

I only downgrade the warning when both given dimensions are positive. A zero or negative size is not one the objects can keep, so it still warns. The note uses a new size_rounded_for_cells text. Tests should check three cases: a note rather than a warning with objects on, the unchanged warning with objects off, and the warning still raised for a non-positive given size. I also still need to find whoever turns on objects and have them pass the flag.